When `varnwork-cli diff --metadata` is given an oversized file, the CLI reads all of it as the BPS patch's metadata, up to the general read limit. It should refuse such a file up front with a clear "file too large" message. Metadata is short prose, and loading a huge file wastes time and memory.

Today RunDiff reads the metadata with ReadFileBytes(*metadataPath). With no limit passed, that falls back to kMaxReadFileSize, which is 256 MiB. The bytes are then decoded with DecodeTextFileBytes. The only refusal is the generic "ファイルが開けません。", which does not tell the user the file is too big. Metadata is what an author writes about a patch, and the patch list shows only its first 64 KiB. So I'll set a 1 MiB cap, sixteen times that, next to kPatchCheckFailedMessage in this header. Then RunDiff can read through ReadTextFile with that cap and move the decoded string into metadata.

The cap must be checked against the file size before anything is read, using ReadBoundedFile's kFileTooLargeMessage. That way the user learns why the file was refused, and the filename is still appended. A test should pin two cases: a file just over 1 MiB fails with "ファイルが大きすぎます。", and a file at exactly 1 MiB is accepted and decoded. Shift-JIS and UTF-8 input should decode the same as before.